The listing of a folder's entries tells only names and whether the file list box would show them. Commands that touch a disc's files can't tell a folder, pipe or link spelt like a disc file from a real one, so they may act on it. Each entry should say what it is when it is no regular file, so commands leave such entries alone. A file standing where a folder should be should also be reported as what it is, not as a bare error.

Today listEntryNames calls fstatat with a follow-links flag of 0, so a link reads as whatever it leads to. A dangling link simply counts as not found. The EntryName it returns has only name and listed. Callers that delete or rewrite a disc's files therefore can't see that "a.note" is really a folder, a pipe or a link. When the folder path itself is a file, the failed open falls through to raiseErrno. I'll first stat the entry with AT_SYMLINK_NOFOLLOW, and follow only when it is a link, so listed and ownNames keep working from the target. A new notFile field then carries notRegularFileText of the entry's own mode, with "链接" added to the kind words. For that the word choice moves into a shared helper. An ENOENT on the entry means it vanished meanwhile and is skipped. On ENOTDIR I'll lstat the path and raise PathFileAccess with a new notFolderText, which says "普通文件" for a regular file. Tests should cover a folder, a pipe, a link, a dangling link, a plain file and the file-as-folder message. The disc-command tests change too, since links spelt like remark or usage files now stay.